The toy box knows every toy class by name. Its loader has a fixed chain of string comparisons, and it includes the header of every concrete toy. Anyone who wants a box with a different set of classes has to edit the box itself, and the data layer depends on all the game's toys. The box should build only the classes its caller gives it, so the game, the tests and the fuzzer can each say which toys a scene may contain.

Right now TToyBox::Load reads a record's class and walks an if/else chain over "Image", "Sound", "Font", "Picture", "Number", "Caption", "Frame", "Anime" and "Player". It constructs the matching toy with (this, db). "Command" runs RunCommand, and any other class is skipped. That hard-codes the game's toy set in the box and pulls in nine toy headers. I want to pass the set of classes in instead. Each constructor and FromText takes a classes argument, which the box keeps as a member. Load then looks up the name in that set and calls the class's make function, so new toys mean no edits to the box. Command stays built into the box because it acts on the box itself. A name that isn't in the set is still skipped quietly, as before. A registry that the toys fill in at static-init time would avoid the extra parameter, but it hides ordering problems and makes the set global, and tests couldn't pick a narrower one.

Every caller has to change: the game's main mode, the scene tests, the fuzzer and this box test file. They pass the game's full class set from the toys side, which keeps their current behaviour. Tests here still pin down the existing results: a missing source still throws its EDataError text, a resource still loads a Picture named "p", and the five-record text still gives five toys with a bare or null kernel. Probably also worth a test that a class left out of the set is skipped.